The quantitation, time-scan, wavelength-scan and multi-wavelength documents and their settings dialogs depend directly on the main shell window. They cannot be built or tested without the whole application window. Documents should rely only on the few host services they actually use.

Right now FrmQuaConfig keeps an FrmMain reference. It uses it for uiFont() when building the ShellDialog. When the user asks for a new method, it calls reject() and then posts a QTimer::singleShot that calls mmuNewFileQua() on the main window once the dialog has gone. FrmQua, FrmTS and the other config dialogs likewise reach into FrmMain for things like AbsStrFormat, RParaFormat, settings() and ShowPeakHeightDialog. The shell header is therefore pulled into every document.

I'll replace FrmMain with a narrow DocumentHost interface. I'm not just forward-declaring differently, because the coupling is in the calls themselves. The host offers uiFont(), settings(), numberFormats(), showPeakHeightDialog() and newDocumentLater(kind). The deferred "open after this dialog closes" behaviour moves behind the host, so FrmQuaConfig drops QTimer and passes kind 104. That number should match the registration in RegisterQuantitation. The factory lambda signature changes too.

FrmMain probably still needs to implement the interface, and that needs a look. A test should use a fake host. It should check that OK-with-new-method rejects the dialog and requests kind 104 only once, and that the deferral still happens after the dialog has closed.